The text tables define the same label more than once. "閉じる" exists separately for the Config dialog, the proxy-check dialog and the general close button, and "TIMEOUT..." exists twice. Each label should be defined once, so dialogs and timeout messages cannot drift apart when the wording changes.

Today the Config dialog uses kConfigClose, the proxy-check dialog has its own kCheckDialogClose, and a general kClose also exists. All three hold "閉じる". Likewise, kTimeoutName and the cookie-switch kCookieTimeoutName both hold "TIMEOUT...". Nothing ties the copies together, so changing one silently leaves the others behind. I keep the general kClose and kTimeoutName and drop the per-dialog and per-feature copies. I could instead keep the per-dialog names as aliases of the shared ones, but that just preserves the clutter. Short comments on kClose and kTimeoutName will record that they serve every dialog's close button and every limited wait (Use, bulk registration, the cookie switches).

Every reference to the dropped names has to move. ConfigDialog's close button switches to kClose. Whatever builds the proxy-check dialog's close button, and whatever reports a cookie-switch timeout, probably still names the old constants, so I need to search for them, since the build breaks otherwise. The ConfigDialog test should compare the button text against kClose. A similar check on the proxy-check dialog and on the cookie timeout text would pin down that the visible strings stay unchanged.